In the prompt that asks how many labels to print, typing a number too large to hold (for example a long run of digits) gives a message suggesting the field is empty. It should give the same "1000 étiquettes au plus." message as any other count over the limit, so the user knows what to fix.

The prompt already refuses a count over the limit with "1000 étiquettes au plus." and opens no label dialog. A string like "61300000001236130000" is different: it is too big for an integer. The conversion probably fails, and the code likely treats that failure the same as having nothing to read, so it shows the empty-field message. That points the user at the wrong problem. I still need to check how the prompt parses the text.

My fix is to treat text made only of digits as a count. If the conversion overflows, that counts as over the limit. Truncating the input or limiting its length with a validator would hide what went wrong, and someone who pastes or scans a long number should get a clear answer. Leading zeros and the valid value 1000 must keep working.

The test adds a case to the existing prompt test, right after the over-limit check. It clears the field, types the 20 digits, and presses Return. It then checks that the first message is "1000 étiquettes au plus." and that no label dialog opens, before the test goes on with "1000".